Today, making a backup (manual or scheduled) holds the single database writer lock for the whole compacted copy. On a large library that takes seconds, and every write, plus any other request that needs the writer, waits behind it. Backups should no longer block writes. Each copy should still contain everything committed before the backup was asked for, and must never capture a command half-applied.

Right now perform_backup takes a store::Connection, and every caller (create_backup_now, the scheduler's tick, the test helper) first takes db.lock() and passes the writer connection in, while the stress loop in main passes it in through db->with. The engine then writes the copy with that lock held the whole time. Taking the lock only briefly is not enough on its own. Without the lock there is no point that is known to fall between two of this process's commands. I'll have perform_backup take the DbState itself. It opens a private read-only connection to the file and runs VACUUM INTO from that connection. It holds the writer lock only until that connection's read transaction has begun. Because the file is in WAL mode, that snapshot then stays fixed while later writes go ahead.

A progress handler can spot the moment the output has been attached (database index 2 exists) and main is in SQLITE_TXN_READ. At that point it releases the guard. The same handler can call an optional progress hook, so a test can pause the copy partway through. An exception thrown from the hook interrupts the copy. DbState needs to keep the file path, and an in-memory database has to fail cleanly. The scheduler's tick should keep its poisoned-lock log line and skip the tick. Tests should check two things: a write committed while the copy is paused does not appear in the backup, and that write does not block while the copy is paused.